The layout of the Gemv, Gemm and Solve kernels is written out in several places: the lowering pass, the IR kernel record and the tape listing. Each place has its own length formulas, integer accumulator codes and bit tricks for role codes. They can drift apart. Lengths can also wrap on a malformed tape, so a size check may pass when it should fail. Which unary operations get their own host function is listed by hand, apart from the operation table. I want one authoritative statement of the kernel shape and of the accumulator and role encoding, used everywhere. I also want host function choice to follow the operation table, so new ops cannot silently fall out of step.

Right now lowering keeps private helpers, block_a_len, block_b_len and kernel_kind, plus a local KernelShape struct that check_kernel fills in. The out length comes from a kernel_out_len overload on the instruction kind. For the IR, kernel_a_len, kernel_b_len and a second kernel_out_len repeat the same switch on IrKernel. IrKernel copies m, k, n and batch field by field. It also carries acc_kind as an int32 that means kAccNone, kAccNoSource, or a block kind 0 to 2, and a source block that is only meaningful when acc_kind is at least zero. The listing does its own size_mul arithmetic for every kernel form. That is three statements of one layout.

The worse part is the arithmetic. block_a_len multiplies batch*n*n in size_t, and three 32-bit factors can wrap. Then "kernel output block past the work array" or check_block can accept a tape whose real extent is enormous. I want the shared shape type in the tape header to own a_len, b_len and out_len, and to saturate them. IrKernel will inherit from it so the dimensions come over in one assignment, and the tape's KernelInstr will probably carry the kind itself. Then check_kernel can return the KernelInstr instead of a parallel struct. Every lookup of the kernel table will go through one kernel_of accessor; whether it also checks that the instruction kind matches the kernel's kind still needs a look.

For the accumulator, I replace every integer comparison with named queries: has_roles, a source() that yields an optional Block, and role_of, role_refers and role_ref for the role words. That removes the mask and shift code. The IR gets the same split, an optional source and a has_roles flag. The gather sizing loop can then skip an absent source with a null pointer, where it now compares against acc_kind. The remaining check in product_lists_meet_output compares acc.kind against BlockKind::List by name instead of the literal 1. Behaviour of the role step in expand_product has to stay identical: Keep skips, a reference role reads dest plus the index, otherwise the source element or the output itself, then Add, Sub or Neg.

For host_call I could keep the hand-written switch and just add cases. But that is exactly what drifts. Instead I generate an own_host mapping from the VANTU_UNARY_OPS table through the native column, and host_call asks op_info whether the row is Own. One real semantic shift comes with this. Sqrt, Floor, Abs, Sign, Ceil and Trunc currently return nullopt. Under the new rule an op that is not Own yields HostFn::Unary. So a target that chooses not to inline such an op calls the shared host function. Callers that do inline these ops must decide that before consulting host_call, and I need to check each caller for that. own_host fails loudly if it is reached for an op without its own function.

Other files change with this. KernelKind moves out of the IR header into the tape header, and the listing's put_kernel switches on the kernel's own kind and uses the shared lengths. Its local sat_add goes away. The comment on the Kernel node should refer to out_len().

Tests should pin down several things. Lengths saturate for huge batch and n, and such a tape is rejected. Listing text for every kernel form is unchanged. Gather size counts the source only when one exists. Accumulator roles with and without a source, and with references, expand to the same scalar nodes as before. Every unary op maps to the host function its table row names.